In single-window mode, menu shortcuts such as Ctrl+Z (undo), Ctrl+3 (the 3D view) and Ctrl+B (toggle the Sculpt window) do nothing while the keyboard focus is inside a docked view like the sculpt canvas. Users expect the menu keys to work wherever the focus is in the one window. The menus should reach every docked view, and a test should guard this.

In single-window mode the views are docks in the host window, but the menu bar and its actions probably still belong to a separate window. Qt's default shortcut context only fires when the action's window is active, and a key pressed in a docked widget is not passed on to some other top-level window. So with the focus on the sculpt canvas viewport, Ctrl+Z, Ctrl+3 and Ctrl+B never reach their actions. The fix I want is to have the menu bar live in the same window as the docks. Widening every action to an application-wide shortcut context is the other route, but that would let the keys fire from unrelated windows and dialogs too. I still need to check how the host builds or takes over the menu bar when single-window mode is switched on, and that it gives the menu bar back correctly when the mode is switched off.

The test switches on SingleWindow1, activates the host and waits for it to become active. It records HeightMap, applies Smooth1 and asserts the map changed. Then it focuses windows->sculpt().canvas().viewport() and sends the keys to that widget. Ctrl+Z must restore the map. Ctrl+3 must produce exactly one prompter error, because there is no OpenGL in the test run. Ctrl+B must leave Sculpt1 unchecked and the frmSculpt dock hidden. The test needs the sculpt_window header and QTest.